The affine and matrix transformation classes each keep private copies of the same small helpers: a 4x4 multiply, the affine downcast and the sign-against-threshold test. Their element-wise add/subtract code is also repeated per operation. Please share these helpers and fold the repetition, keeping the current results. Separately, converting a matrix whose entries are near the float limit can yield infinite parameters; such a conversion should fail instead.

Right now the affine source file defines Multiply44 as a free function and SignAgainst and AsAffine as file-local helpers. The matrix source file has its own copies of all three in an anonymous namespace. The two SignAgainst versions are written differently but behave the same. kvrTransformMatrix calls these helpers and UpdateAffineParameterAndMatrix, so it probably derives from kvrTransformAffine. That makes static members on the affine class a natural home. I make AsAffine and SignAgainst protected, so only the class and its derived classes use them. Multiply44 has to be public because the free function InvertHomogeneous calls it. On the affine side, GetAdd, GetSubtract and the rest repeat the same pattern: cast both operands, take a's dimension, write each vector entry, then recompose. That becomes one private template, CombineEntries, which returns false and leaves this untouched when either operand is not affine. Each entry reads only its own index, so aliasing with this is fine.

The matrix class gets its own CombineMatrices. It computes all values before storing any, so Add can pass this as an operand. I also make ConvertMatrixToAffineParameters return false when any of the 18 outputs is non-finite. Tests should pin down three things: non-affine operands return false without any change, self-addition gives the right result, and a near-limit matrix is rejected.